The Car Hunter bot steers by where the cruiser and the traffic are right now. But the keys it presses only act some frames later. So it turns late, overshoots the junctions and runs into cars and spike strips that have moved on. It also aims at the very next street cell on its path, which makes it weave down straight streets.

The bot should judge the cruiser where its pending keys will have taken it, and the other cars where they will be by then. It should keep a wider gap from oncoming traffic and run straight down a street when the path allows.

Today PlayCarHunter takes the cruiser's cell from Hero(level). It marks the cells where traffic and spike strips sit with 2, and the next kLookAhead (2) cells down a traffic car's street with 1. It marks the getaway cars' cells as goals, runs the breadth-first search and walks `from` back to the first step. The cruiser then aims at that cell's centre, or at the getaway car itself if the first step is the goal. Everything is read from the current frame. There is a lag between pressing and acting, so the turn and gas decisions are always made for a cruiser that is no longer there.

The fix is to predict before searching. I will keep a record of my own recent presses across calls, probably with the shared own-keys helper from the player kit, and ask it which presses have not acted yet. I then replay them on a copy of the cruiser, giving speed, angle and position. Each frame the speed is multiplied by the inertia, the gas or brake changes it, and it is clamped between zero and the top of the speed range. The angle moves one rotation step only when the turning clock ticks. The position advances along the heading only if the new point is still a street cell, so the prediction stops short of a block as the car does.

The turning clock needs care. Its period comes from rotationSpeedMS at 60 frames per second, plus one. Its phase I take from the last frame on which the angle changed. I compute the phase with a double modulo so a negative difference cannot give a negative remainder.

The other actors get the same horizon. The getaway cars and the traffic are moved by their speed times the number of pending presses. Traffic blocks both its current cell and its predicted cell. The look-ahead down its street grows to three cells and starts from the predicted spot. The goal cells and the final aim at a getaway car use predicted positions too. The search then starts from the predicted cruiser's cell and aims from its predicted heading.

To stop the weaving, I will rebuild the whole path from the start. Instead of the first cell, I aim at the farthest cell that still shares a row or column with the start. The no-path case no longer returns early: it falls through so that every call records what it pressed.

The awkward case is the scene after a mistake. Keys pressed before it still act, but the gap in frame numbers breaks the record. So I count consecutive frames and let the helper learn the delay only after enough settled frames, and only while the cruiser is nearly still and not turning. Static state also means the counters carry over between levels; the frame-gap check should cover that.

A test should feed a known key delay and check that the predicted cruiser matches where it actually ends up, including turns that wait for the clock tick and moves that would enter a block. It should also check three things: the cruiser drives straight down a long street rather than zig-zagging, it waits with the brake when every route is blocked, and nothing is learnt in the frames right after a gap.